The sampler tests keep their own helper that forks processes spinning for as long as a test lasts, so no other test can make the machine busy without copying it. The period-merging helper, which joins a thread's next period onto its last when the state continues, is also written out twice in separate source files. I want a single shared busy-machine helper that the sampler tests use, and one declared definition of the period-merging step, so both behave the same everywhere.

In the sampler test file, a local `Spinners` class forks `n` children. Each child loops forever bumping a relaxed atomic counter. The destructor sends SIGKILL to each child and reaps it with `waitpid`. The class comment says "Two processes", but the count actually comes from the test parameter, so the comment is already wrong. The two `Exact` tests create one of these before sampling `clocked` and `forks`. This is the only reason the file includes `<atomic>` and `<csignal>`. I want the same busy machine available to other tests, so I am moving this into a shared `spinning.h` helper, `Spinning`, which takes the same count. The two tests then construct `Spinning beside(GetParam())`, and the two includes go away. The spinning behaviour has to stay as it is: children that never exit on their own, and that are killed and reaped on destruction so no zombies or stray CPU load outlive a test.

`append` has the same problem. It sits in an anonymous namespace in one source file and is copied verbatim into another. It drops empty or reversed spans where `to <= from`. It extends the last period when the state matches and `back().to >= from`, and otherwise pushes a new one. I am making it a single function in `procview`, defined once in the file that already had it and declared in the header beside `switched_periods` with a short comment. The other copy gets deleted. I am not keeping one private copy per file, because two copies can drift apart on the touching-boundary case.

Moving `append` out of the anonymous namespace gives it external linkage. I still need to check that nothing else in `procview` defines a function with the same signature. The existing `Exact` tests should pass unchanged, since the busy-machine behaviour they rely on is the same.